The IPsec set-up writes the PSK host (IPS_SSLHost) and the EAP user (IPS_User) as the IDs of strongSwan secret entries, but checks them only for line breaks. Fuzzing showed that a blank, a quote, a "#" or an empty value is accepted. strongSwan then reads such an entry differently: the secret gets attached to extra IDs, including ones used by the machine's other connections, or the rest of the line changes meaning. These values should be rejected as invalid unless they form one plain, non-empty token. Fuzzing also found that a WireGuard keepalive value containing a NUL gets through unchecked, and it should be rejected too.

Today plan_ipsec_psk reads IPS_SSLHost and plan_ipsec_eap reads IPS_User with required_line, whose only test is fits_one_line. That test rejects "\n", "\r" and an embedded NUL, and nothing else. A value such as "vpn.example.net %any" therefore goes straight into the secrets line. strongSwan reads a secret entry's IDs up to " : " and splits them at blanks, so that one field becomes two IDs, and the second one matches other connections. A quote or "#" is worse, since it changes how the rest of the line is parsed. I can make the entry's type change with something like `bob" : PSK "x`. The root cause is that a "line" rule is being used where the target grammar needs a single token.

I don't want to tighten fits_one_line itself. The same rule guards passwords, subnets and other line fields where blanks are legitimate. Quoting the ID is another option, but then I would have to reason about strongSwan's escaping inside quoted IDs, and a rejected config is easier to explain than a silently rewritten one. So I'll add a separate predicate, fits_secret_id. It requires a non-empty value that passes fits_one_line and contains no space, tab, vertical tab, form feed, double quote, single quote or "#". A matching FieldReader::required_secret_id goes next to required_quoted and is built on take with required set to true. The two plan functions switch to it. The EAP plan's ssl_host keeps required_line, because it does not become a secret ID in this path.

Edge cases need care. Non-ASCII text such as "jürgen@example.net" and IPv6 literals like "2001:db8::1" must still pass, because colons and UTF-8 bytes are ordinary ID characters. A trailing blank has to fail, and so does an include-looking value with spaces. "x</ca>" passes this rule even though it fails fits_inline_block, and that is fine because secret IDs never go into an inline block. An empty host should come back as Invalid for IPS_SSLHost. Whether take reports that as Invalid rather than Missing depends on the order in which it checks emptiness and fit, so I need to confirm that the test expectation holds.

The WireGuard reader has a similar gap. read_wireguard_settings copies WG_PersistentKeepalive straight from field_text whenever is_set is true, so "25\0 x" reaches the command and the NUL cuts the word short. I'll keep the is_set guard and route the value through read.optional_line instead. A bad value then records a fault on the reader, and the existing fault check rejects the whole entry.

For tests, the rules table in RulesKeepAValueInItsPlace gains a secret_id column, which covers every existing value plus the new token cases (blank, tab, "#", quoted). IpsecConfig.MissingAndInvalidFields gains PSK host cases with a blank and with an empty value, and EAP user cases with an include-style value, an embedded quote-colon-PSK and a trailing "#". Each of these must name the exact field. WireGuardPlan.MissingAndInvalidFields gets the NUL keepalive case, expected as Invalid on WG_PersistentKeepalive.